Printing a list window only works right when the window has the right name. The print dialog infers the list's kind from that name. If a list window is named differently, a simple list's "Lat" column no longer gets headed by the language that was searched in. A standard list's job title also stops showing its searched Greek in Greek letters. The list window should tell the print window what kind of list it is, so the printout is right whatever the window is called. That knowledge should be dropped, along with the grid, when a run ends.

Today the MDI print click hands the print window two things: the grid, through SetGridToPrint, and the column headings, through SetListHeadings. Everything that depends on the list's kind is probably decided by comparing FormToPrint with names like "GridStd" or "GridSimple". The existing test that checks the Greek job and file names still feeds those strings through SetFormToPrint. So a renamed list window silently loses both the Greek title and the language heading. The cause is that the kind travels as a window name rather than as a value.

I want to fold the kind and the headings into one value that P001 takes through SetListToPrint. The kind is None, Standard or Simple. Keeping the headings beside the kind means both are stored together and forgotten together with GridToPrint at the end of a run. MDI then builds that value from what the list window reports about itself, its kind and the headings it shows. The alternative is to keep the name lookup and just match more names, but that still breaks the next time a window is named differently. FormToPrint stays as an accessor for callers, but nothing that prints should depend on it. The Greek job-name test moves over to passing kinds.

The P001 test should pin down the heading of a grid whose "Lat" column is printed. For a simple list, search language 5 prints "English", 6 prints the third-language option (set to "Swedish" for the test), and 4 leaves "Lat". A standard list, or a grid handed over with kind None, always prints "Lat". In each case the word "Lat" should appear only when it is the expected heading. One more run with no list set afterwards checks that the previous list was forgotten. Shared state gets reset by a scope guard. A window-level test should open a list, rename it, and confirm the job name still follows the kind.